Every frame of the board view is painted on a single thread: the ground planes, grid, layers, selected elements, mask view and drill holes all run one after another over the whole image. On large or zoomed-out boards with ground planes this makes redraws slow, while the other cores stay idle. Painting should use the machine's cores so frames come out faster. The picture must look the same as before, apart from negligible anti-aliasing shades. Callers should still be able to force single-threaded painting, for comparison and for timing.

Right now `TBoardPainter::Paint` fills the background, finds the elements in view, and then does everything in sequence over the full frame. That covers `PaintGroundPlanes`, the template, the grid and `PaintLayers`. Then come the selected elements, the mask-view pass and `PaintDrillHoles`. After those, `PaintHandles`, the anchors, rubber bands, isolation overlay, origin marker and DRC markers. The ground-plane fill and the layer passes are the expensive part, and nothing in them depends on rows outside the ones being drawn. So the frame can be cut into horizontal bands and painted at the same time.

My plan is to split `Paint` into a per-band routine, `PaintBand`. It takes a `QImage` that wraps the band's rows of the frame directly, built from `bits()` offset by `top * bytesPerLine()`, so nothing is copied. It also takes a `TViewState` whose `ScrollY` is moved down by `top` and whose `ClientHeight` is the band height. Everything up to and including the drill holes runs inside the band. Band 0 is painted on the calling thread and the others go to `QThreadPool::globalInstance()`. A `std::latch` joins them before the rest is drawn.

The edit handles, anchors, rubber bands, isolation overlay, origin marker and DRC markers stay in one pass over the whole frame afterwards. They are cheap. A handle or marker cut at a band edge would be a visible seam, and the hooks belong to subclasses that may not be thread-safe.

Because the bands use different views, every hook needs the view it paints with, not `view_`. So the virtuals gain a `const TViewState&` parameter and the header comment has to say so. `PaintTemplate` in particular is called once per band, possibly concurrently, and must only read. The subclasses that override these hooks still need a look to update their signatures. The drill holes, handles and origin marker no longer fit as members tied to `view_`. I'd move them into shared helpers in `render/overlays.h` that take an object painter and an element list. The drag preview can use the same knock-out and disc helpers instead of its own loops.

Concurrency in the view cache is the real hazard. The ground-plane painter reads knock-out areas from the cache, and those are probably filled lazily. So a new `ChoosePlanes` step picks the visible plane layers once, into `planes_`, and before the bands start it calls `KnockOutAreaOf` for every in-view element on a plane layer. Each band then narrows `inView_` to the elements whose `QuickExtentOf` meets the band's `VisibleWorldRect(view, 2)`, widened by 500 on each side. This way a band does not redo the whole frame's work. I assume those extents are already filled by `FindElementsInView`, which I should confirm.

`BandCount` uses the `Threads` display option when it is positive. Otherwise it uses `idealThreadCount()` clamped to 1..8, and it never lets a band be shorter than 64 rows. A small frame therefore gets one band and goes straight through the plain path. Setting `Threads` to 1 forces single-threaded painting, and the benchmark should time both.

The test has to pin down that banded and whole frames match. A scene with a ground plane, grid, a selected track, hatching, a mask cutout and a thermal SMD pad should be painted with `Threads` set to 1 and 4, transparent and opaque, on dark and light backgrounds. Qt flattens stroke curves differently where they leave the device, so a corner cut by a band edge can shift by a shade. The test should therefore allow a handful of differing pixels with a small maximum difference. The bare-hole marker test should also look at a neighbourhood around each point instead of a single anti-aliased pixel.